When the central hyperlink is changed, the user should be told, but only when the link has both a target and a name, that the name appears as a tooltip in the web page and that the central text does not change. The document should also be marked modified.

Today mnuRCHyperLink_Click only reports that editing the central hyperlink is not available yet, and it returns false without touching the document. Nothing handles what should happen once the link has actually been changed. When the dialog arrives, it will need to give the tooltip note and mark the document modified. I would rather not bury that inside the placeholder. Instead I'll add a separate function, declared next to the menu handler, that the dialog code calls after a change. That keeps the logic testable now. The note is shown only when the document's centralHyperlink has both a non-empty strTarget and a non-empty strName. Modified is called in every case. I'll also state in the header that the handler does not redraw the display.

The test should check that calling the new function with a target but no name adds no message yet still sets blnModified. It should then check that once a name is also set, exactly one more message appears. The existing check stays: the click handler itself leaves the document unmodified and shows its single "not available" message.